The package image loader assumes that an installer stores its whole archive area, all kArchiveCapacity bytes, in the file. An installer whose section keeps only the front of that area on disk, with the rest supplied as zeros when the program is loaded, is not treated as an installer at all. Its archive cannot be read either. A copy or download that was cut off partway through the section data gets no clear explanation. The loader should recognise these installers and read the archive area with the part not on disk as zeros. It should also read the archive's check from the settings record and say plainly when an installer is truncated.

Today `FindPackageBlock` scans for the package marker and accepts the first hit that meets two conditions. The stored capacity must equal `kArchiveCapacity`, and `sizeof(archive::PackageBlock)` must fit between the marker and the end of the data. `FindMarkersOutsideTheArea` then skips exactly `kArchiveCapacity` bytes after the head and searches the rest. `archive()` points straight into the mapped file at `archive_offset()`, and `archive_size()` reports the full capacity. All of this holds only when every byte of the area is in the file.

When a section's raw data is shorter than its virtual size, the tail of the area is not in the file at all. The room check then fails, so the image is not taken for an installer. Even if the check passed, `area_end` would run past `size`, and the mapped view would be read beyond its end. The fix is to find out where the block sits and how much of it the file actually stores. That is what `FindMarkersOutsideTheArea` will pass through: a location with an `offset` and a `stored` extent instead of a bare offset. Working out the stored part needs the PE section layout, so the finder takes an optional `PeLayout`. The finder itself probably now lives beside `block_location.h` and still needs a look there. The search after the block starts at `offset + stored`, not at head plus capacity.

I considered shrinking `archive_size()` to the stored part, but callers expect the full area. The stored tail is zeros by definition, so the simplest consistent view is a zeroed buffer of `kArchiveCapacity` with the stored bytes copied in. `archive()` prefers that buffer when it exists. The buffer comes from `calloc`, so I need to make sure the `unique_ptr` member releases it with `free`. When the file stores the whole area, `archive()` keeps pointing into the mapping and no copy is made.

Reading the layout can throw `ToolError` on nonsense headers. I don't want loading to fail there, because verify is the place that reports such headers. So the failure leaves the layout empty and the search runs without it. A new case comes in as well. If the image is an installer and the section data ends (`raw_end()`) beyond the file size, the file was cut off, and I throw an error naming both byte counts and suggesting an interrupted download or copy. `RefuseCutInstaller` still runs afterwards for the other checks it already makes. The settings record now carries the archive's check beside job and key, so `Settings` gains that field, filled by `StoredArchiveCheck`.

Other code has to follow. `InstallerTemplate::Load` calls `FindMarkersOutsideTheArea` and must pass a layout and use the new block location. Its comment about which settings fields a build sets now includes the check. Writing the built image moves toward an image composer that also writes the stored zeros and the execution level. The header's accessors change too: `block_offset()` reads through the location, and `stored_area_size()` is the stored extent minus the head.

Tests should cover an installer whose section stores only part of the area. It should load as an installer, `archive()` should read zeros past `stored_area_size()`, and `archive_size()` should still be the capacity. Markers placed after the stored area must still be found. A file truncated before `raw_end()` should give the cut-short message. Headers that cannot be parsed should not make `Load` throw from the layout read. Raw archives and fully stored installers should behave as before, and the settings check value should round-trip.